Moving an element within a sorted array costs far more than it should. When the array keeps its identifier index, a move detaches the element and attaches it again. That removes the element's index entry and searches for it again, even though its identifier has not changed. Applications that reorder large arrays pay for this on every move. Moves within sorted arrays should be much cheaper. Lookups by identifier and inserts should also avoid needless work. Behaviour must stay the same: the same positions, the same refusals, and the same results from Find afterwards.

Today, once the array is sorted and source differs from target, the move goes through Detach(source) followed by a re-attach. The element's index entry is dropped and then inserted again at an insert place found by searching. Nothing about the element's identifier changes, so that entry's place in the index is already right. Only the stored positions of the elements between source and target shift by one. Find has a similar extra step: it asks the index for a place and then reads the position at that place in a second call. Inserts call prepareInsert without telling the index where the new entry will go, so the index probably cannot prepare for that spot.

I add a fast path to the move. It applies when the index holds the moved element's identifier exactly once, at source. In that case the move cannot be refused, so I rotate the element vector and let the index shift the affected positions. Moving forward rotates the range from source to target one step left. Moving backward rotates the range from target to source one step right. Any other case keeps the existing detach and attach path, so duplicate identifiers and refusals behave as before. The unsorted path and the source == target early return stay untouched.

I also pass the insert place into prepareInsert, and on to the index, from Add, Insert and the insert that takes an existing object. Find gets the position from the index in one call. Tests should move forward and backward, to and from both ends and to adjacent positions, with duplicate identifiers present. After each move, the element order and Find's result for every identifier should match what the detach-and-attach route produces.